The generator's error test covers one failing rule per error kind and checks the exact log line, but two kinds are missing: a fraction rule whose start value cannot be read, and a large-number rule whose width setting is out of range. A regression in either message would go unnoticed. Both cases should be covered with their exact log lines. Separately, the generation test and dialog sources no longer match the project's formatter output. They should be brought in line so later edits produce clean, reviewable changes without unrelated reflow noise.

The `LogLinesByKind` test builds a table of `Case` entries, each with a `TSelectTypez`, a `FormatRule` and the exact log line expected. For each entry it calls `GenerateColumn` and expects three things: a false result, exactly one line in the `ErrorLog` equal to that text, and `progress.Running()` false afterwards. The table covers Characters, Mixed (twice), Hexdecimals, Binary, Bits, Roman, Numb2Word and Credit. Fraction and LargeNo have no entry, so their failure paths and message wording are untested at this level.

For Fraction I will use a sequential rule with start "1/2" and stop "3". The start cell is read as a floating point number, and "1/2" is not one. The expected line is "Error in Integer conversion '1/2' is not a valid floating point value". It is worth pinning that this uses the "Integer conversion" prefix even though the complaint is about a floating point value. That is the wording the generator emits for this kind. If someone later "fixes" the prefix, the test should force a deliberate decision rather than let it slip.

For LargeNo the rule uses format "LargeNo", range "9" and start "0". The `TLargeNo` dialog only treats a single range digit from '0' to '5' as a reopened rule. A "9" is a single digit but outside the widths the generator understands, so it reports "Error in Integer conversion '9' is not a valid integer value". This is probably a range check on the width rather than a parse failure, even though the message says "not a valid integer". The test records the text as it is, next to the Credit case, which has the same shape with range "7". Each new case must fail on exactly one thing. Otherwise the single-line assertion would break for the wrong reason.

The rest of the work is formatting. Several places are out of step with what the formatter produces. One-line `struct Case { ... }` definitions should have one member per line, and long brace-initialiser loops and `RangeOrderDialog` constructor argument lists should be rewrapped. Short function bodies such as `IntText` and `TLargeNo::Refresh` should be expanded. In the dialog test, the header under test, `radix_format_dialogs.h`, should be included first with its own block. A stray blank line between `<QHBoxLayout>` and `<cmath>` should go. I would rather run the formatter over the affected sources than hand-wrap the new cases to the old style. Mixing the two would leave the table half in one layout and half in another. The remaining files that may drift still need a look when I run it.

None of the reformatting should change behaviour. The tables keep their values and order, and `GenerateColumn` receives the same arguments. The only semantic growth is the two new cases. I also need to check that the reflowed string concatenations in the `NumberToWords` table still join into the same literals. The formatter only moves whitespace between adjacent literals, but a mistake there would silently alter expectations.

What the tests should pin down: for the Fraction and LargeNo rules, generation fails, the log holds exactly the stated line and nothing else, and the progress indicator is not left running. The existing cases should keep passing unchanged after the reflow, which confirms the formatting pass is behaviour-neutral.